The transport hook DoSendMessage takes fourteen loose positional parameters, mostly strings. Every sender and test override has to repeat that whole signature and forward each argument in the right order. Adding a field or swapping two strings is error-prone. Overriding the send step should take one message value instead.

Today the base class declares a virtual DoSendMessage with receiver name and email, sender name and email, subject, plain and HTML bodies, IsHTML, inline and normal attachments, reply address, CC and BCC lists, and receipt recipient. This file's TimedSender only records a start time under GStarts.Lock and then forwards all fourteen arguments to TDNSEmailSender::DoSendMessage. Forwarding them by position is exactly where an ordering slip could go unnoticed. The fake transport's FakeSentMessage already mirrors these fields as a struct. So I'll lift those fields into a shared message type in its own header and make DoSendMessage take it by const reference. FakeSentMessage can then inherit from it and add only Accepted.

Every override has to move at the same time: the base declaration, TDNSEmailSender, the SMS sender (which reads only PlainBody, ReceiverEmail and Subject), the fake transport, and the test wrappers including this TimedSender. Here the body shrinks to recording the time and passing the message through. The SendMessage caller probably needs to build the struct and should get a look. Existing tests should show the DNS sender still maps CC/BCC, reply and receipt fields unchanged. They should also show that the timing wrapper still records one start per send.